IRREDUNDANT, like EXPAND and REDUCE, runs to the end however long it takes. A caller that has a time limit or an interrupt flag cannot stop these passes early, so a run that has to finish within a budget can overshoot it by a wide margin on large covers. Each of the three passes should honour an optional deadline. Once the deadline expires, the pass should stop and hand back a valid cover, leaving untouched the terms it never reached.

Irredundant has three loops over terms today. The first walks every term, drops the ones with no outputs and collects `partial`. The second tries the `open` terms in descending weight order and kills each one `redundant` reports. The third, over `order` sorted by literal count, trims the output connections of terms with at least two outputs. None of them looks at a clock. Every step of every loop only removes a term or an output connection that the rest of the cover already covers. So cutting any loop short and skipping the loops after it still leaves a correct cover, just a less minimal one. That means a check at the head of each loop is enough, with no rollback. I'll add an optional `const Deadline*` to `IrredundantParams`, defaulting to null, and fall back to an empty local `Deadline` so that `DeadlineProbe` never reads anything when no deadline is given. I'll do the same in Reduce and Expander.

A single probe with `every` set to 4 serves all three loops. Because it stays expired once hit, the later loops break immediately. A term step can be expensive, so I want the clock read on the very first call. That is why `DeadlineProbe` starts `count_` at `every_ - 1` and not at 0. Tests should cover these cases: a deadline that has already passed leaves the cover unchanged by the passes, a null deadline behaves exactly as before, and an interrupt raised partway still yields a cover that covers the on-set. The headers need `model/deadline.h`.